Scene files need to describe a camera and light sources, but the tokenizer does not yet know the words `camera`, `location`, `look_at` and `light_source`. These should join the keyword table after the existing entries, so that existing codes stay the same. Numbers should also end exactly where a `%le` read from the file would end them, so that the tokenizer and the file format agree on every number.

The keyword table test pins the whole table in order with its codes, ending at `degrees` with code 25. The new words go at the end as `camera` 54, `location` 55, `look_at` 56 and `light_source` 57, so no existing code moves. The parser side expects `location` and `look_at` through its list of expectations, which grows from nine entries to eleven. The test's expected vector is the only place in this file that has to follow. Its size check and its text comparison then cover the additions with no other edit.

For numbers, I want a test that fixes the edge cases rather than the common forms already covered by NumberForms. A hexadecimal float `0x1.8p3` must read as 12. In `1.5.5`, the second point starts a new number, giving 1.5 and then 0.5. A dangling `1e+` is consumed whole and yields 1, and `2e3` still gives 2000. After the numbers, the next token must be SEMICOLON, which shows that nothing was left behind or swallowed. I still need to check how the tokenizer scans numbers now. If it uses its own digit loop, it probably handles the hex and dangling-exponent cases differently from the conversion, and those are the cases this test holds.